The test helpers for the simulated DLLs use a separate control class per DLL: one for the printer API sim, one for the progress sim and one for the utility sim. Each class repeats the same per-process setup. There should be one shared control that says which simulated DLL it drives, so tests set up every sim the same way and there is less duplicated code to maintain.

Right now each test gets its control through CQbSimControl::ForThisProcess, CPgSimControl::ForThisProcess or CUtilSimControl::ForThisProcess, and passes only a per-test name. The per-process setup is duplicated in every class, and the only real difference between them is which sim's file they target. I want a single CSimControl whose ForThisProcess takes that target as an argument, kQbSimFile, kPgSimFile or kUtilSimFile, plus the test name. The printer sim then needs no class of its own, so tests such as the polling exports test just hold a CSimControl. The progress and utility sims keep thin wrappers, CPgSimControl and CUtilSimControl, which are built from a CSimControl. They probably still carry sim-specific helpers such as SetScenario.

Every call site across the test suites has to move to the new form in one go. That includes the static accessors, CDetailSuite::Printer and CDetailSuite::Progress, and the local progress control in APrintToFileJobStartsNoRun. Any file that still includes QbSimControl.h needs to include SimControl.h instead. Each test keeps its existing name string, so the per-process scenario and log naming stays as it is. There is no new behaviour to test. The existing suites passing unchanged is the check, and the important case is that the progress and printer controls in one test stay independent.